Every window's icon currently carries all of the app icon sizes, including the large 128 and 256 launcher sizes. Each window converts every size it is given each time it starts. Windows should carry only the small sizes they actually draw, plus a single shared icon, so the drawings are decoded once. The large sizes should stay with the installed theme.

Right now appIcon() yields an icon whose availableSizes include 16, 24, 32, 48, 64, 128 and 256, and the test requires all seven. Each size is a separate drawing loaded from :/vantrelo/icon/vantrelo-N.png. Because a window converts every size it is given at each start, the 128 and 256 drawings are paid for every time even though only the launcher uses them. The launcher can get them from the installed theme. I'll drop those two from the icon that appIcon() builds and have it return one shared icon rather than a new one per call, so every window reuses the same decoded drawings.

The test needs three updates. The size loop covers only 16 through 64, still checking that each pixmap matches its own PNG and is not a scaled copy. It must assert that 128 and 256 are absent. It must also check that two calls to appIcon() return the same cacheKey, which pins the sharing. The large PNGs probably still need to be installed for the theme. That packaging needs a look, and so does anywhere else that relied on appIcon() providing the large sizes.